Flag textures are uploaded at the picture's full size with mipmaps, yet the game only ever shows a flag at 50×30. Across the 256 flags that holds about 10 MB of texture memory for pixels nobody sees. Flags should take only the memory their shown size needs, and they should look the same or better on the loading screen and in the menus.

Today the level scene builds `flagClip` from `flag->width` and `flag->height`. The loading screen then calls `drawTexture` with the destination size hard-coded to 50 by 30, centred with a literal `- 25`, so the GPU scales the full picture down on every draw. The flag texture is being made small once, at load time, by averaging into a blank surface of the shown size. After that, `flag->width`/`height` stay the picture's own size while the texture is 50×30. A clip built from the picture size would then read past the texture. So the clip here has to come from the shown size too, and the draw becomes a plain 1:1 `drawSpriteAlpha` that keeps the same alpha. I centre it with half the shown width rather than a magic 25, so the pair of shown-size constants controls the size. The other choice, keeping scaled `drawTexture` calls on a shrunk texture, would only hide the mismatch. Nothing stretches any more, so a 1:1 blit is simpler and keeps pixels crisp.

The menu `drawFlag` needs the same change. A test should check that every shipped flag's texture is 50×30 and that a known flag, Japan, draws with a red centre and white corners at the expected spot.